The service checks which program is on the other end of its control pipe by looking the client's process up by id whenever it checks. If that client exits and its id goes to another process, the check can describe the wrong program. Each check should describe the process that actually connected.

Today processImage takes a process id, opens the process with OpenProcess and PROCESS_QUERY_LIMITED_INFORMATION, and returns nullopt if that fails. Otherwise it reads the image path with QueryFullProcessImageNameW and turns it into a FileIdentity. Because the process is opened again each time, the result depends on whatever process holds that id at that moment. Nothing ties it to the process that connected.

I'll change processImage to take a HANDLE and drop the OpenProcess step. Failure of the image query still gives nullopt. NamedPipeConnection can then open the client process once, when the connection is accepted, and keep that handle in a new _peer member for its whole life. The constructor moves out of line to do this, and the header comment drops "by its id". Every identity check on that connection then reads from the same process object.

The fake connection needs a way to change its peer between chunks, or to have none once the client has ended. Tests should cover three cases: the client becomes another program, the client ends, and the client becomes the other trusted client. Each must get the refusal message and start nothing. A sender that is untrusted from the start should be refused before any read.